The number parser that turns text into a 32-bit value has become one long function. It reads the "&H"/"&O" forms, scans decimal digits and exponents, and rounds half to even, all in one body. That makes it hard to read and to review. The same hex-digit helper is also copied here and in the .reg file parser. I want the parser split into clear parts and the hex-digit lookup shared, with no change at all to what any input yields. Every result and every error code (type mismatch or overflow) must stay as it is today.

Today ParseNumber does everything inline. It skips blanks and then, for "&H" or "&O", runs its own loop over a file-local HexDigit, with the 32-bit overflow check and a trailing-blank check. Otherwise it reads an optional sign or opening parenthesis. A lambda `take` collects the significant digits into a string of at most 40, while tracking `pointAt` and whether any dropped digit was nonzero. After that come the exponent, the trailing sign or closing parenthesis, and finally the rounding of the exact value into `out.exact`. The .reg parser carries an identical HexDigit of its own. Nothing is broken. The function is simply too long to reason about, and the duplicate helper will drift.

I split along the lines the code already draws. The radix branch becomes its own function. It gets the pointer at the "&" and returns its own HRESULT, so ParseNumber just forwards the result. The digit state and the `take` lambda become a small struct with a `Take` method, keeping the same 40-digit limit and the same leading-zero rule, where a zero after the point moves `pointAt` down. Scanning digits, the optional point and the exponent becomes a function that takes the pointer by reference and returns false exactly where the old code returned DISP_E_TYPEMISMATCH: no leading digit (nor a point followed by one), no digit at all, or an "e" without exponent digits. The rounding becomes a function filling an Exact, since it only needs the digits, `pointAt` and the dropped-nonzero flag. A tiny blank-skipping helper replaces the repeated while loops.

For the hex digits I use a shared HexDigitValue from WideText.h rather than keeping two copies. The .reg parser switches to it too, in its dword, hex(N) type and hex byte loops. I still need to check that HexDigitValue maps exactly 0–9, a–f and A–F and returns a negative value for anything else. Both callers depend on the `< 0` test, and the radix loop also uses `digit >= (1 << shift)` to stop octal at 8.

Order matters in a few places. `exact.negative` must be set before rounding. The zero case (empty digits, "-0" included) then still reports the sign with magnitude untouched, because the rounding function returns early before writing it. The "huge" exits keep their conditions: `pointAt > 20`, multiply or add overflow while building the integer part, and rounding up from the uint64_t maximum. The trailing checks keep their order too: blanks, then ")" or a trailing sign, then blanks, then NUL.

Each early return inside the old rounding block went to S_OK. Now the function is void and ParseNumber always returns S_OK after it, so that path is unchanged. The comma rule also has to stay as it is: commas count only after a first digit, and only before the point.

Tests should pin the behaviour across the split:
- "&HFFFFFFFF" succeeds and "&H100000000" overflows; "&O" with an 8 is a type mismatch, and "&H" alone is too.
- "1,234" parses; ".5" and "0.5" round to 0, "1.5" and "2.5" both to 2, and "0.50001" to 1.
- "1e" and "1e+" are mismatches, while "1e3" gives 1000.
- "(5)" and "5-" are negative; "-0" is zero.
- A 21-digit integer is huge, and 18446744073709551615.5 rounds up past the limit and is huge.
- The .reg tests for dword and hex bytes should pass unchanged.